The demo writer builds its root and signer certificates with the same helpers the tests use, and those draw keys from the shared test key pool. The demo root ends up trusted by the local binary, so it shouldn't reuse key material that every test already knows. The demo should generate its own fresh RSA or SM2 keys on each run. Names, CA role and the rest of the output stay as they are.

WriteDemo calls signkit::MakeRoot and signkit::MakeLeaf with a key type and a common name. Those convenience helpers probably pull keys from the test key pool, which makes tests fast and deterministic. That suits tests, but not a root the local binary will trust. I can't change MakeRoot and MakeLeaf to make fresh keys, because that would slow down every test and change its behaviour. So I'll build the demo path from the lower-level pieces instead. signkit::NewKey gives me a new key of the chosen kind (kSm2 or kRsa2048) for the root and another for the leaf. signkit::IssueCert takes a CertSpec and that key, plus the issuer for the leaf. I should check that IssueCert self-signs when no issuer is passed, and that a spec with only common_name set gives the same leaf profile MakeLeaf gave.

The root spec keeps the existing names ("Tolvex Demo Root SM2" / "Tolvex Demo Root RSA") and sets ca and key_cert_sign. The leaf stays "Tolvex Demo Signer". Every StatusOr gets checked and returned early, so a key-generation failure comes back as a status. The local holding the leaf's key pair needs a name that doesn't clash with the existing leaf_key PEM string. Later code that reads root and leaf keeps working, since both are still Issued values. A test should check that the root and leaf keys in the output differ from every key in the test pool and from each other. It should also check that the leaf chains to the root, that the root has the CA and keyCertSign bits, and that this holds for both RSA and SM2.